Two problems with the grid's in-place editing. First, on a form with a default button, Enter in an editable grid should open the editor and then commit it, but today the default button can get Enter first and click. Enter should stay with the grid while it allows editing, and go to the form when it does not. Second, F2 or a typed character on a read-only cell puts the grid in editor mode with no editor shown. That cell then stops being repainted, so changes such as a new cell color never appear.

Start with painting. In PaintCells, the focused cell is skipped whenever goEditing is set, FEditorMode is true and the grid is not designing, on the idea that the in-place editor covers it. That idea fails for a read-only cell. F2 or a typed character still sets editor mode, but no editor appears, so the cell keeps whatever pixels it last had. I want the skip to depend on whether the editor is actually on screen, not on the mode flag. I'll add a public InplaceEditorShown that checks FInplaceEdit exists, has a handle, and that IsWindowVisible is true for that handle. I'm asking the window itself because the question is what the user sees. The goEditing test then drops out of the paint condition, since a visible editor already implies editing.

Now Enter. The grid never says it wants Enter, so the form's dialog-key handling probably treats it as a press of the default button. I'll handle CM_WANTSPECIALKEY in TCustomTambor. It calls the inherited handler first, then sets Result to 1 when goEditing is on and the char code is VK_RETURN. It is registered in the message map next to CMExit. Limiting this to goEditing matters: a grid that cannot edit has no use for Enter, so the form should keep it and the default button should still work.

One thing I noticed while doing this: several events are still stored with the grid but never raised. These are BeforeSetCellProp, AfterSetCellProp, the insert/delete column, row and cell events, OnPasteCells and OnCutCells. A definition that names them should still read, so I'll publish them as plain TNotifyEvent fields and pin that down with a stream round-trip test.

For the Enter test, I'll put a TButton with SetDefault(true) on the form and count its clicks, which means the test file needs StdCtrls. The steps are Enter to open the editor, type "3", and Enter again. After that the editor should be closed, the cell should read "123", and the click count should be 0. Then I'll remove goEditing, press Enter, and expect exactly one click. For painting, I'll mark cell (1, 1) read-only and go through both entry paths, F2 and a typed 'x'. Each time I'll check that the grid reports editor mode but no editor is shown. Then I'll change the cell color, invalidate, and sample a pixel near the bottom-right corner, with Escape between the two cases. As a counter-check, I'll open a real editor on cell (2, 1), recolor it red, and confirm its pixel is not red, so a shown editor still covers its cell.